ComponentManager's lookups by type name (allocate, getComponent, getInfo, getInfoSafe, typeSafe) accept plain C strings, but they only work when given the type's canonical symbol pointer. A caller who passes an ordinary string with the right spelling can get no match and no warning. The interface should make that requirement explicit, so that passing an unsymbolized name is hard to do by accident, while lookups by id stay as they are.

Today every name-based overload takes a const char*. getComponent compares component->info->name == typeName directly, which is probably a pointer comparison. getInfo hands the pointer straight to m_typesByName.find, so matching likely depends on identity too. The tests work around this by wrapping names in FixedSymbolize, and the loaders in Node and NodeTemplate pass strings that came from FindFixedSymbol. Nothing in the signature tells a new caller this, and the failure is silent: they just get nullptr or ComponentInfo::NONE.

I'll switch those overloads to take Symbol from core/Symbols.h and do the comparisons and map lookups on typeName.text(). The alternative would be to make the map compare strings by content. I'd rather keep identity lookups cheap and push the conversion to the call sites. There, Symbol::interned or Symbol::fixed states what the caller knows about the string. The id-based overloads and getNameSafe keep their current signatures. getInfoSafe still has to reject a missing name: a default Symbol and one with empty text should both return nullptr.

Every internal caller that still holds a const char* needs wrapping. That covers parent resolution in init, classChain, Node::loadFromXml, propertyTarget, componentType, and NodeTemplate::loadObject. Other call sites in the project still need a look. The registration and query tests should pin down several things: lookup through Symbol::fixed finds each registered probe, an unknown name gives NONE, Symbol() gives nullptr from getInfoSafe, and getComponent finds a component by its interned name.